The station writes only its daily error and event logs. A journal of failures, with a status page that can be opened in a browser, now has to be started once the logs are open, and cleaned on the same retention schedule as the logs. Tests of the main window must still run without any of it.

In FormShow, the main window opens the event log and then builds a LogRetention for the log subfolder with the configured retention days. It starts it inline and keeps no handle, so nothing else can hook into it. The station monitor (journal and status page) has to begin once the logs are open, and its old files should be deleted along with the logs. I don't want TMainForm to build the monitor itself, because tests construct the form and should not bring up a web page. So I give TMainForm a startWatching callback that takes the retention. The entry point sets it, and tests leave it empty. FormShow keeps the retention pointer, calls startWatching if it is set, and only then calls Start, so any added delete step is registered before the first cleanup runs.

LogRetention also needs a way to register extra steps, run inside DeleteOldLogs. Those steps should sit after the retentionDays <= 0 early return, so a retention of 0 keeps the journal as well. A test should check that a registered step runs once at 90 days and not at all at 0. In the entry point, the monitor should outlive the windows, so it is declared before them.